Several test suites each write their own helper to snapshot every file in a temporary test folder, and the copies have drifted: one walks subfolders and keys by full path, another looks only at the top level and keys by file name. I want one shared snapshot on the temporary folder so "nothing changed" checks behave the same everywhere.

The temporary folder helper already offers path(), file() and the ReadBytes/WriteBytes free functions. The BadInput fixture walks the folder recursively, skips anything that is not a regular file and maps full path to bytes. The FrmBaseEditTest fixture iterates only the top level, keys by filename and reads every entry without a regular-file check. I will give the folder helper a const member that returns a std::map from full path to bytes for every regular file below it. I declare it in the class and define it inline after ReadBytes, since it uses that function. The header needs <map>. Both fixtures then drop their own copies and call dir_.files() or dir.files().

The regular-file filter matters because BadInput puts a fifo and possibly a device node in the folder, and reading a fifo could block. Recursion catches writes that land in subfolders. Changing the window test's keys from names to full paths is harmless, because it only compares one snapshot with a later one. A test should check that a subfolder file shows up under its full path and that a fifo does not.